When the backend is slow, the tray agent freezes. A poll, whether from "Sync now" or from a timer, runs to completion before the menu can respond again, so the user cannot open the dashboard, change the API key or quit while it waits on the network. Polls should happen in the background while the menu stays responsive. Only one poll should run at a time. A key saved during a poll must be stored and used by the next poll. Quit must end the run at once, without waiting for the poll and without saving anything.

Today a click on "Sync now", or a timer firing, runs the whole poll inside the toolkit callback: it reads the logs, uploads, fetches totals and updates the icon, tooltip and status entry before returning. The shell tests depend on that. They click and then check the result right away. Against a backend that answers slowly, the same pattern blocks the toolkit's thread for the full network round trip, and every menu action queues behind it.

The cause is that the network waits happen on the thread that drives the UI. Shorter HTTP timeouts would only shrink the freeze. Making the HTTP layer asynchronous and hooking it into the toolkit's event loop would reach far into the sync code. I'd rather run the existing poll unchanged on a worker and post its visible results back to the toolkit's thread. The shell then needs a way to say whether a poll is running or waiting, which I'll expose as `busy()`. The fake toolkit needs a way to run what was posted to it, so a test can reproduce how the real loop delivers results. The test backend also needs a way to hold each answer for a set delay so a poll can be caught mid-flight.

The rules for overlapping input need to be pinned down. While a poll is busy, another "Sync now" click or either timer firing must not start a second poll. The worker should end with exactly one upload and one totals request, and the status, state entry and notification should reflect that one poll. "Open Dashboard" must act immediately, with the URL opened while the poll is still busy, not after it.

Saving a key during a poll is the hard case. The dialog answer has to be trimmed and written to the config at once, and later dialogs and the dashboard link have to use the new key. The running poll already sent its requests with the old key, so the totals from that poll carry the old bearer token. The change of key should then schedule one more poll, run once the current one finishes, with the new key. Dropping that follow-up would leave the display showing the old account. Running it concurrently would break the one-poll rule.

Quit must call the toolkit's quit right away while the worker is still busy. It must also leave the config file as it was before the click. The old test said positions read by a failed upload were not saved at quit. With failed uploads now kept in an outbox and positions moving on, that framing no longer fits. The check becomes that Quit itself writes nothing while a poll is in flight. Each test should still settle at its end so the worker is done before the fixture is torn down. How the shell's destruction handles a worker that is still running needs a separate look.

The existing tests all need a settle step after every action that polls. Settle waits until `busy()` is false and then runs the posted work. The parametrised key test drives its own shell and toolkit, so the settle helper should be a free function as well as a fixture member. I'll add a fixture for stalled polls. It sets the stall, writes a log, starts the shell with a given key, clicks "Sync now" and waits until the backend has seen the upload, which guarantees the poll is inside its stall when the test goes on.